When an update name listed by the server contains invisible Unicode characters, the name is still accepted. Examples are a right-to-left override or isolate, a zero-width space, a byte-order mark, or a line or paragraph separator. The question shown to the user before installing can then read backwards on screen or break across lines, so the user may not be able to tell what they are agreeing to. Such names should be skipped, the same way names with control characters already are. Ordinary visible non-ASCII text, such as accented letters or a no-break space, should still be accepted.

IsSafeListedName already rejects a name that is empty, "." or "..". It also rejects any name containing a slash, a backslash, a double quote or the replacement character. Per character, its only category test is QChar::Other_Control, which covers C0 and C1 controls. Bidirectional embeddings, overrides, isolates and marks, along with zero-width characters and U+FEFF, are all in the Other_Format category. U+2028 and U+2029 fall under Separator_Line and Separator_Paragraph. None of these is caught today, so a name like Casvento_Pelmora_6 plus U+202E plus "exe.exe" passes and ends up in the question text.

I'll turn the single condition into a switch on category. It rejects Other_Control, Other_Format, Separator_Line and Separator_Paragraph, while the explicit character checks stay as they are. Listing individual code points would be fragile and would miss the next invisible character. Whitelisting letters and digits would be too strict, because it would drop accented letters and U+00A0, which is Separator_Space and should stay allowed. The encode/decode round trip and the NAME_MAX check after the loop stay unchanged. The header comment should also mention format characters.

In the IsSafeListedName data table, each bidi control I care about gets a false row: U+202E, U+202A, U+2067, U+2069, U+200F and U+061C. False rows also go in for U+200B, U+FEFF, U+2028 and U+2029. True rows pin down an accented letter and a no-break space. The selection test should show that names with U+2067/U+2069 or U+202E are skipped while a plain name is still chosen. It should also show that only the plain name is ever asked about.